The outline helper called RegularOutline and the ring builder called MakeRing have misleading names. RegularOutline takes separate half-widths and is often called with unequal ones, so it makes a stretched, ellipse-like polygon rather than a regular one. MakeRing makes a ring lying flat around the z axis, and callers turn it upright themselves. Both should get names that say what they build, with every model updated to match. Moved should also stop being defined here, since it probably belongs with the shared shape transforms. The models should render exactly as they do now.

RegularOutline places corners points at angles pi·(2k+1)/corners, which offsets the first corner by half a step so a flat side faces +u. It then scales them by halfWidthU and halfWidthV. Nearly every model passes unequal half-widths, for example (8, 4.5, 7) for the trunk or (6, 5.5, 3) for the gold body piece. The result is a polygon inscribed in an ellipse, and a reader expecting a regular polygon gets the wrong picture. I'm renaming it EllipseOutline. MakeLathe, MakeStrut and the two outlines inside the ring builder change with it, along with every MakeLoft call in the model files. MakeRing sweeps a tubeSides-sided section around the z axis with Ends::Looped, so the ring lies in the xy plane. Two of its three callers tip it with TurnedAboutY or TurnedAboutX. MakeFlatRing makes that orientation plain at the call site. This is a rename only. Argument order, meaning and the geometry stay exactly the same.

Moved is defined here and declared in this header, next to AlongSegment and the TurnedAbout functions. I'm removing the definition and the declaration and including shape_transforms.h from the header instead. AlongSegment and the models keep calling Moved unqualified, so that header probably has to supply a Moved with the same signature in a namespace these callers see. That still needs a look. Removing the local copy also avoids a duplicate definition or an ambiguous overload. The TurnedAbout functions stay here for now.

Every caller of the old names has to change in the same step, or the build breaks. The header comment still describes a "regular polygon ... stretched to half-widths", and I may reword it. A test should check that EllipseOutline returns corners points with the first at angle pi/corners, scaled per axis. It should check that MakeFlatRing's vertices all lie within thickness/2 of z = 0. It should also check that Moved adds the offset to every vertex, and that the models produce the same vertices as before.